Posting the cashier's waiting lines to the stock cards changes stock for every item involved in one go, and today it runs without asking the clerk. The run should first tell the clerk how many cashier lines and how many distinct items will be recorded, and it should go ahead only after the clerk agrees. If the clerk declines, the stock cards stay as they are.

Today cardCashierLines loads every waiting cashier line into `lines` and goes straight into the run: it counts them as pending and posts each one to its item's stock card. Nothing stops a clerk who did not expect that many lines, or that many items, to change. Other bulk operations (cashier import, journal-date repair, the purge steps) are being gated through the shared agreement mechanism in platform/agreement.h. I want the same here: check `agreed(key)`, and if there is no agreement yet, throw AgreementNeeded carrying the question and the refusal text. I do not want to put a dialog in this core function.

The key needs to capture what the clerk actually agreed to. I build it from the line count and the id of the last line, so that a new line arriving in the meantime changes the key and triggers a fresh question. The item count in the question counts distinct `kode` values, compared case-insensitively. When there are no lines, nothing is asked. Callers of cardCashierLines probably need to catch AgreementNeeded, ask, and retry inside an AgreementScope the way Optimasi3 does; that still needs a look. Tests should cover three things: with no agreement the call throws and the cards stay untouched, after agreeing to the key the run proceeds, and one extra waiting line makes it ask again.